Error recovery goes wrong when a command has a text slot in only one mode. `\Bbb` has a text slot in its text-mode record alone, so in math it should be skipped like any other command. In text mode, though, its slot must be taken whole, `$` included. Recovery should report one clear error for an unclosed `matrix` inside `\Bbb{…}` and for a `\left` left open inside `\vphantom{…}`, even when nested deeply.

The skip machinery probably looks up a command's slots without regard to the mode it is skipping in. `SkipLevels` counts openers in a stretch through `session_.openers_before` and `nth_opener_from_top`. `skip_text_slots`, `unchanging_group_close` and `plain_tokens` also get no mode. So a math-mode skip that meets `\Bbb{\begin{matrix}` can treat the group as a text slot and hide the `\begin` inside it. That breaks the level counts the recovery depends on. I will give `SkipLevels` the skip's `ContentMode` and pass it down to the session's opener queries, to `skip_text_slots`, and from there to `unchanging_group_close` and `plain_tokens`. Then each stretch is counted under the same record the skip itself reads. I still need to check the session side, so the opener tables are kept per mode.

The nest tests should fix the outcome at depth. `bbb_matrix` nests to 200 levels and expects success with exactly one error, "Environment matrix missing closing \end{matrix}", like the `frac_matrix` case. `vphantom_left_open` nests to 250 levels with unknown commands rejected and expects one "missing \right for \left-delimited group". A companion skip test checks both modes in one input. In math, `\Bbb` is passed as a plain command. In text, the skip takes its slot, `$x$` included, and stops only at the positions expected.